When a script asks for a virtual gamepad and the platform cannot provide one, every later request retries the attach. Any refusal message or setup cost repeats each time. A refusal should be remembered for the session so later requests just report that there is no pad.

Right now QNInputScriptPadAttach calls QNPlatformPadAttachVirtual whenever sVirtualPad is false. Once an attach succeeds, the call is skipped. A failure leaves sVirtualPad false, though, so the next script call asks the platform again. A script that calls attach each frame, or in a loop, keeps hammering a platform that has already said no. The platform side probably logs why each time it refuses, and that repeated noise is what I want to stop.

I'm adding a sticky sVirtualPadRefused flag next to sVirtualPad. It is set from the result of the single attempt, and it blocks any further attempts. I'm not going to change the platform function, because the input layer is the one repeating the question. The return value is unchanged: 1 only when a pad is attached. A test should make the platform attach fail, call the function twice, and check that the platform is asked only once and both calls return 0. Whether anything ever resets the flag, such as a platform pad reset or shutdown, still needs a look.